Prices and rates are turned into fixed-point text in several places: chart rate display, fired-alert price lists and price export. Each does its own formatting and ignores the case where the number does not fit its buffer, so an extreme value can produce garbage. All of them should produce correct, locale-independent text from one shared behaviour.

Today TchartWND::SplitRate, TListedToolAlert::FiredPrices and the Fixed helper in the price export each call std::to_chars with chars_format::fixed into fixed-size buffers (64, 400 and 512 chars), clamping digits to different ranges. None checks result.ec. If a huge value overflows the buffer, to_chars reports value_too_large with ptr at the end, and the string is built from the whole buffer's contents. For SplitRate, with only 64 chars, that is reachable with large magnitudes. The same fragile pattern repeats three times.

I will route all three through a single FixedPointText in core/FloatText.h. It has to stay independent of the C locale, since the export comment promises that. The callers keep their upper caps (10 and 15) through std::min. The lower clamp at 0 and the export's cap move into the helper, so I need to confirm it treats negative or very large digit counts sensibly. The export still swaps '.' for its own decimal mark afterwards. Tests should pin down ordinary values, negative digit counts, very large magnitudes, NaN and infinity, and SplitRate's split of the last two characters.